Several places walk the formula graph below a set of formulas with their own hand-written loops. These are the symmetry colouring, the tree writer that rebuilds Python objects, the atom collector and the live-disjunct check in proof search. Each loop repeats the same compound-kind test and its own visited bookkeeping, often with hash maps or sets allocated on every call. The store should offer one shared way to list every formula reachable from given roots, once each and members before their parents, with the option to stop descending at chosen formulas.

Today the store only exposes the accessors: kind, members, antecedent, consequent, atom index and size. Every caller builds its own depth-first walk. The colouring keeps an unordered_map as both visited set and index. atoms_of uses an unordered_set. live_disjuncts uses an unordered_map of states. TreeWriter::tree allocates a byte vector the size of the whole store each call. All of them sort the result at the end so that members come first, because members always have smaller ids than the formulas built from them. The store also carries a member scratch_ that I don't expect to need.

I'll add a compound() predicate for And, Or and Implies, and a reach() that takes a span of roots and an optional stop predicate. Instead of a per-call hash set, the store keeps a mutable vector of visit stamps plus an epoch counter. Each call bumps the epoch, so old marks go stale without clearing anything. The edge case is the counter wrapping to zero: then I zero every mark and restart at one. The marks vector also has to grow when the store has grown since the last call. A formula for which stop holds, or one that isn't compound, is still listed but not expanded. That keeps the tree writer's cut at already-built or sourced formulas intact.

Because the scratch state is shared and mutable, reach isn't reentrant or thread-safe on one store. That is probably fine for how search is used, but the stop callback must not itself call reach. The callers then switch over. Colouring finds positions by binary search in the sorted list, and the other callers drop their hand-written loops. Tests should pin down the following: duplicate and shared roots appear once, output is ascending, stopped nodes are listed but their members are not, and repeated calls after the store grows stay correct.